When a search returns a very large number of result lines at once, the window freezes: every line that arrives between two frames goes into the result list in one go, and while that happens the window handles no messages. Under wine this is especially noticeable. The window should stay responsive while a large batch of results is loaded. Lines should still appear in order, none may be lost, and a dropped question should leave nothing behind.

Right now Gather swaps the store's line vector into state.taken inside TakeLines. Then, if anything was taken, it hands the whole vector to AppendLines and clears it. Gather runs from a frame timer, and probably also on kAnswerMessage. So however many lines piled up since the last frame all go into the list control in one call, and the message loop is blocked until that call returns. With tens of thousands of lines that is a visible stall.

My plan is to cap how much goes in per call. I'll add kSliceLines as an 8192-line limit and append at most that many from the front of state.taken, then erase them. If anything is still left, I post kAnswerMessage to the form and return early, so the window's queued messages are handled before the next slice. I prefer posting over waiting for the next timer tick because it empties the backlog quickly without holding up painting or input. Because leftovers can now remain in state.taken, the swap no longer works, since it would throw away or reorder what is left. TakeLines has to append the store's lines to the end of taken with move iterators and then clear the store. While a backlog remains I also skip the ended/timing logic below, so the question isn't finished before every line is shown.

DropQuestion must clear state.taken too, or stale lines would go into the next question's results. A test should check that a batch larger than one slice shows up completely and in order, that lines arriving mid-backlog come after it, that the end of the question is handled only after the backlog is empty, and that dropping a question throws away any lines still pending.